When a script names a task, signal or class that is never defined, the link error only says "task not defined: scene:name". It gives no script or line. Undefined functions already report where they were first used. The other three kinds should do the same, so authors can find the offending statement.

In `ScriptRuntime::initialValue`, a prefixed name first seen for a task, signal or class builds its record with `newTask`, `newSignal` or `newClass` and returns it straight away. Nothing records where that happened. Functions get their place in `commandFunction`, from `ps.sourceIndex` and the statement line. `initialValue` has no parse state, so the same approach doesn't carry over. I will let the runtime hold the place of the statement being compiled as `compilePlace`, set in `compileStatement` and saved and restored in `compileSource` around `compileFile`. Each record stores it as `firstUse` when it is created.

Outside compilation `compilePlace` has line 0, and the report then falls back to the bare message. The records' `firstUse` fields and a shared report helper in `link` are needed too. The test should load a named source, expect line numbers 2, 3 and 4 for the first uses, and expect exactly three "not defined" errors even when a name is used again later.